Replaying a record reads and checks every line as JSON, even the lines the replay writes again byte for byte. Replay should be able to take such a line as valid without parsing it. That is only correct if the record writer knows when a line it writes is one the reader would refuse: a card out of range, a seat that cannot be named where null is not allowed, a wrong number of cards. Otherwise a bad line would slip through replay unchecked. The writer's judgement and the reader's must agree, and a test has to hold them together.

Today `Replayer::run` calls the reader's `next()` for every line, which parses and checks it. The writer builds each line through primitives like `integer`, `seat` and `cards` and trusts its values. `seat` writes null for a seat it cannot name, but nothing records whether that null, or any number, is allowed by the field. To let the replay skip parsing a line it makes to the byte, the reader is split into steps (`advance`, `line`, `written`, `typeAsWritten`). The writer then has to say whether the line it just wrote is sound, and which type it is.

I am putting the checks in the writer's primitives, against the same `FieldSpec` data the parser uses: `lo`/`hi` for integers, `nullable` for seats, `size` or non-empty for card lists. I am not adding a separate validator, and I am not re-parsing the written line, which would defeat the point. `begin` resets a small record of the type, the played card and a sound flag, and each `check` can clear the flag. The deal line also checks that each card is dealt once. It now uses `cardList`, so hands get the same count check. The game line checks the chosen deal against `field::deal.hi`. `restart` lets one writer be reused for several records.

The test has to pin down that the flag and the parser agree in both directions, across several event kinds the writer turns into a line. Some cases must be sound: a South card play, a trick with a winner written as null (both 0 and 5 are seats it cannot name, and the field is nullable), a bid with a bid reason, a pass, a six-card discard with a discard rule, confirmed discards, and a valid joker swap. Others must be refused: a play from seat 0, cards 55 and 0, a trick with 13 and 2, two bids with bad values, a contract settled with 0, a five-card discard, and joker swaps with 52 or with 54 and 53. For several of these I expect the bad value is simply out of the field's range, but I should confirm each one against the format's specs rather than assume it.

For each case the test feeds the event to `observe` with a `Game g(3)`, asserts a line was written, and compares `written().sound` to what `LineParser::read` returns. For sound lines it also checks that the writer's recorded type is the parsed spec, since the replay will rely on that type. The reasons need `TrumpRules` and `DiscardRules`, so the test includes their headers. If the two checks ever drift apart, replay would either miss bad lines or refuse good ones, and this test is where that should show.